When a user clicks a call in the conversation detail plot, the timeline list scrolls to that call's row. On a short window, the row can still end up outside the page's visible area. A plot click should always bring the whole clicked row into view on the page. Separately, opening another conversation should start at the top of the page.

Today `scrollToEvent` lays the list out and calls `scrollTo` with `PositionAtCenter`. When `animated` and the value changes, it animates the list's scrollbar from the old value to the new one, then returns. The caller learns only whether the row exists, not where it ends up. The list itself sits inside a page-level scroll area. Near the end of the list, the list cannot centre the last row, so the row sits low in the list's viewport, and that part of the list may be below the page's visible area. To scroll the page, the caller needs the row's final rectangle. Because the scroll may be animated, the row is not there yet when the function returns.

I'm adding an optional `QRect* rowAt` out-parameter. I fill it with `visualRect` right after `scrollTo` sets the target value and before the bar is reset for the animation. At that point it holds the row's final place in the list's viewport. The caller can map that into the page and scroll the page. The parameter defaults to `nullptr`, so existing callers don't change. A test should click the last of many calls at two window heights, 640 and 420. It should then check that the row's rectangle, mapped into the page viewport, lies wholly inside it.